When the top-level window that holds an embedded foreign window is moved, the embedded window is not always told its new screen position. The notice goes out on the toolkit's own move handling, but under X11 the window manager moves the frame some time after the request. So the embedded window can be left with a stale position, and anything it places on screen, such as a drop-down list, opens in the wrong place. The notice should follow the real, final position once the window manager has moved the window, so popups open where the user clicked.

Right now LMForeignWindow sends its position notice through schedulePositionNotice, which its event filter on the host and top-level widgets triggers from the toolkit's move events. Those events come early. On X11 the window manager moves the top-level some time after this process asks, and it reports the final geometry with a ConfigureNotify. If the notice goes out before that, the embedded client works from the old position. That probably explains why the embedded-page test needed a second click: the list opened somewhere else.

I can't see ConfigureNotify through a QObject event filter, so I'll install one QAbstractNativeEventFilter on qApp. It is created lazily the first time an embedding is constructed and is never removed, like the FocusReclaimer singleton. A file-level list, g_embeddings, holds every live LMForeignWindow. The constructor appends to it after the handle proves valid. The destructor removes the embedding first, before detach, so no callback can reach a half-torn-down object. The filter ignores anything that isn't an xcb_generic_event_t, returns early when the list is empty, masks the response type with 0x7f so sent events also count, and passes the window id to each embedding's topLevelConfigured. That method compares the id with m_topLevel's internalWinId and schedules the notice only on a match. It checks m_topLevel for null, since a detached embedding has no top-level. The filter always returns false so Qt still handles the event. Going through schedulePositionNotice keeps coalescing the same as for the existing move events. topLevelConfigured has to be declared public in the header.

With this in place, the test can do one clickAt and then QTRY_VERIFY the red share dropping below 0.3, with no retry loop. The LM_SHOT screenshot debugging can go as well.